The meter-dialog tests for the Signal Scaling dialog repeat the same setup in three places: show the dialog, make it active, wait for that, put the focus in the maximum edit and fill it in. The copies have drifted. One empties the edit before focusing it, one checks the focus only later, and one never checks it. If the dialog never gets the focus, some tests go on and fail with confusing messages instead of failing at setup. I want this setup done one way in all of them, and every test should stop at once when the edit does not have the focus.

Today the tests ScalingEditTakesOnlyNumbers and ScalingBoundsOnLeavingAndOnAccept each open a TScale dialog inline with the same steps: show, activateWindow, ASSERT_TRUE on QTest::qWaitForWindowActive, then focus and text on MaxL. The first test calls MaxL->clear() before setFocus and never checks the focus. The leaving loop calls setFocus and then setText with the case's typed string, and also does not check it. The accept loop does the same and then asserts MaxL->hasFocus() only after CB1->setChecked(true). Focus is the point of these tests, since the bounding is meant to happen on leaving the edit or on accept while the edit still holds the focus. So the focus check should be part of the setup.

I am adding a protected static helper on the fixture, beside shown(). It takes the dialog and the typed text, shows and activates the dialog, and returns false if the window never becomes active. Otherwise it focuses MaxL, sets the text with QString::fromLatin1, and returns whether MaxL has the focus. Each call site wraps it in ASSERT_TRUE, and the assert has to sit in the test body, because gtest's ASSERT only returns from the enclosing void function. A bool-returning helper keeps it usable. For the digits-only test I pass an empty string. Setting empty text after focusing leaves the same empty edit that clear() before focusing did, so the keyClicks and their expected "123" stay the same.

In the accept loop the focus is now checked before CB1->setChecked(true) instead of after it. Setting a checkbox's checked state in code probably does not move the keyboard focus, which is what the comment there about the focus staying in the edit assumes. The Accepted result and the bounded value still show the accept path ran, but I should confirm that setChecked leaves the focus alone. If it does not, a separate hasFocus assert belongs after it.

The test expectations do not change. The leaving loop still expects the kept values for "5000", "0", "", "2000" and "750", and the accept loop still expects Accepted. The change only makes the setup uniform, so a missing window activation or lost focus now fails at the ASSERT on the helper, in all three places.